When a TTO bet file declares more bets than the supported maximum, the limit warning appears only after the whole file has been read. That is at the end, together with the final error or result, so during a long import the user sees no sign that the count was cut. The warning should reach the user as soon as the oversized count is found, before any bet is read. This matters in both the GUI import and the console.

Today `LeerFicheroTTO` only records `limiteSuperado` in the `ResultadoLectura`, and `InformarLectura` turns that flag into the `kAvisoLimiteApuestas` message afterwards. By then the reader has already gone through the records. I want the reader itself to emit the warning through an interaction sink carried in `OpcionesLectura`, at the moment it cuts the count to 16,777,216. `InformarLectura` then keeps only the unknown-characters, zero-bets and error messages. I could have had `InformarLectura` run earlier, but the result isn't complete until the reading ends, so the warning has to come from inside the reader.

The callers must pass the sink. The console reader sets `opciones.avisos = &consola`, and the GUI import probably needs the same. The `InformarLectura` table test loses the limit text from its expected outputs. In this test I give a file with two records and a progress callback, and I record `ui.mensajes.size()` on each callback. I expect {1, 1}: the warning is already there when the first bet is reported, and the final texts are still the warning followed by the "ends earlier than expected" error. `limiteSuperado` stays set and `ok` stays false. The import-level test checks that the file name is shown before any message and that the first yield comes after the warning.